Datasets can only show the fields that come from the engine. There is no way to define a derived field, for example a label built from two columns or a doubled number, that is worked out for each record and shown like any other field. I want to declare such fields on a closed dataset and compute them in an OnCalcFields callback. They should be recomputed for every record fetched and, when AutoCalcFields is on, whenever a field changes during an edit. They are read-only outside that callback, and data fields cannot be written inside it. This lets views show derived values without a second query.

Today TDataSet::CreateFields builds one TField per field definition and nothing more. CheckSetField looks only at the state: a field can be set in dsEdit or dsInsert, and in dsBrowse the call raises kNotEditing. The RUDIRA record buffers are remade in IndexChanged with a calculated-fields area of size 0. So derived values have nowhere to live and no hook that runs per record. My plan is to keep calculated field definitions in their own list beside fieldDefs_, append their TFields after the data fields, and give each a CalcIndex into a separate calc region of the record buffer. I prefer this to faking an extra engine column because the cursor's record layout and FieldNo stay untouched. Calculated fields have no FieldNo, and Calculated() on the field follows from calcIndex_ >= 0.

CalculateFields clears that region and then runs OnCalcFields in the dsCalcFields state. It restores the previous state even if the callback throws. It has to run after each fetch, both the block path and the normal path, and in InternalInitRecord. In Fetch I call it before the filter check, so OnFilterRecord can probably see calculated values too. CheckSetField gets a symmetric rule: a calculated field is writable only in dsCalcFields, and only calculated fields are writable there. The one exception is a data field in dsBrowse, which keeps its kNotEditing error. SetFieldValue must not mark the record modified when a calculated field is written, and it must not recurse into recalculation. When AutoCalcFields is on and the state is edit or insert, a data field change triggers recalculation. BLOB types are rejected because the calc area needs a fixed width, and adding a field to an open dataset raises kTableOpen.

The test should cover these points. The field count grows and the added fields report Calculated(). A walk over the records shows a computed Label on each one. Inside the callback, writing a data field fails with "Field TNB cannot be modified.". Outside the callback, writing Label fails the same way. An edit recomputes at once, but not after AutoCalcFields is turned off. Cancel restores the old value, and adding a field while open fails.